A popup menu that can be torn off shows a thin caption strip at its top. Nothing tells the user what that strip is for, and hovering over it gives no feedback. Hovering should bring up a tooltip that reads "Drag to make this menu float", taken from the string resources when that entry exists. While the tip is showing, the caption should light up, as it already does while being dragged. Popups with no caption, such as context menus, should get no tooltip at all. Without this, the tear-off feature is easy to miss.

Right now CSPPopupMenu works out m_rectTearOffCaption in RecalcLayout. The rect is empty when the popup has no caption. The popup also has m_bIsTearOffCaptionActive and m_bTearOffTracking, and mouse handling depends on the caption rect. There is no tooltip of any kind. My plan is to give the popup a CToolTipCtrl member and keep it in step with the caption from RecalcLayout, because that is the place where the rect changes. A helper, UpdateTearOffToolTip, runs after the rect is assigned. If the rect is empty, it removes the tool if the control already exists. Otherwise it creates the control lazily with TTS_ALWAYSTIP and registers a single tool with a fixed id covering the caption rect. It removes any existing tool before adding, so a relayout after resizing or scrolling does not leave two tools. Creating lazily means a context menu never gets a tooltip window, and a test can check that directly.

The tooltip only receives mouse input if the popup passes it along. PreTranslateMessage currently just forwards to CMiniFrameWnd, so it has to call RelayEvent for messages in the WM_MOUSEFIRST to WM_MOUSELAST range. That only works if the popup's messages actually go through PreTranslateMessage while a menu is open, which I still need to confirm. For the highlight I could track hovering in OnMouseMove, but TTN_SHOW and TTN_POP say exactly when the tip is visible. So I override OnNotify to catch those two codes from our own control. On TTN_SHOW the caption goes active. On TTN_POP it stays active only if m_bTearOffTracking is set, so pressing the caption and letting the tip disappear does not switch the highlight off mid-drag. I invalidate only when the state actually changes. The text comes from string resource 16028, with the English text as the fallback.

The class needs public accessors for the tooltip and the highlight state. The test should confirm that the top context menu has no tooltip HWND. For the Tools submenu it should confirm exactly one tool with id 1, that the tool's rect equals the caption rect, that the text is the expected string, and that sending TTN_SHOW and then TTN_POP turns the highlight on and then off.